Printed memos don't read back as written. When the memo prints under a non-Chinese locale, the PDF's text layer gives some ideographs back as Kangxi radicals. 月, 日, 乙 and 辰 come out as their radical look-alikes, so copying or searching the printed memo finds the wrong characters. The current test only passes because it folds the text back with Unicode compatibility normalisation, and it checks just two substrings, so it hides the fault. Printed memo text should read back exactly, character for character, whatever the locale. The test should hold the output to that.

Today the printing test runs pdftotext on the PDF and normalises its output with NFKC. The comment says this is because fonts may map some ideographs to their compatibility forms. Then it only checks that two fragments are contained in the text. The memo code builds a plain QFont named "宋体" at 10.5 pt and leaves the real face to fontconfig. Under a locale like C.UTF-8, fontconfig probably picks a Noto CJK (Japanese-preferred) face. That face shares one glyph between the Kangxi radical ⽉ (U+2F49) and 月 (U+6708). Qt's PDF writer records, for each glyph, the lowest code point that maps to it, so the text layer says radical. The NFKC fold in the test covers up exactly the bug a user would hit when copying text from the printout.

The cause is in the font, so the test should stop working around it. I will drop the normalisation. I will also add -raw so pdftotext keeps content order and doesn't rearrange anything. Then I will compare the whole output against what an exact round trip gives. In that output, each non-empty memo line ends in a newline, and a form feed closes the page. Blank lines leave nothing in a PDF. So a small onOnePage helper splits on '\n' with SkipEmptyParts, ends each line, and appends '\f'. With QCOMPARE, any radical or any stray character fails with a readable diff.

To make the test reproduce the bad case on any machine, I will replace QTEST_MAIN with my own main. It sets LANG and LC_ALL to C.UTF-8 before the QApplication is built, so fontconfig makes its non-Chinese choice. The header gains QApplication for this. I'll also add a comment on the A4 test saying why 月 日 乙 辰 are in the memo.

The fix belongs in the memo printer. One alternative is hard-coding a preferred family. That breaks on machines without that family, and it still doesn't guard against the aliasing. Instead I will test each installed candidate: "宋体" plus QFont::substitutes of it, kept only if QFontDatabase::hasFamily. For each, I take a QRawFont and map every non-surrogate, non-space, non-control BMP character to glyph indexes. A face passes only if no non-zero glyph repeats. Faces that pass go first in setFamilies and the rest follow. If none pass, the kit's font stays as it is. Spaces are skipped because readers don't look blanks up again, and glyph 0 means "missing", so it is not an alias.

While doing this I will set the size in pixels, 14 at the 96-per-inch layout, which prints as 10.5 pt. That size feeds both the raw-font probe and the document font. It comes from the shared form font helper for the Song face. I still need to check that helper's substitutes list actually includes a faithful face on the test machines. The other tests in this file, such as the long memo spilling onto further pages, keep their current checks.